The fade state on a guardian sequence exposes its present level under a field name that does not say it is the current value as opposed to a target or a rate. That makes fade code harder to read, so the level should be referred to as the current value everywhere, tests included.

The test that plays a story sequence to its end and then exits the mode checks the tuple of g.active, g.fade.value and s_sequencesDone. It expects 0, 0.0f and the list {1, 2}. The fade struct is probably being reshaped so that its present level is read as current, probably alongside a target or speed, and "value" says nothing about which of those it is. With the field renamed in the fade type, this test no longer compiles until it reads g.fade.current.

A plain rename in the assertion is all this test needs. The expectations stay the same: after exit the guardian is inactive, the fade is fully at zero, and both sequences report done in order. Other readers and writers of the old field elsewhere probably need the same rename, and I still need to look for them. The test keeps pinning down the point that leaving the mode forces the fade's current level to zero, not just its target.